Pressing VIEW twice in quick succession, while the view task is still busy with a slow frame and has not yet followed the first press, advances only one view instead of two. Each press should advance exactly one view, no matter how quickly the view task catches up.

Right now T_VIEW_vSetNextBackgroundLayer always starts from T_VIEW_eCurrentLayer(). That function reports the layer the view task has actually switched to. If the task is stuck drawing, the second key-up computes its successor from the same stale layer as the first. Both presses then land on the same next view. The view-key handler, though, tracks its own current view, which VIEWKEY_eCurrentView() returns and which already reflects the first press. So I will split the function. T_VIEW_vSetNextBackgroundLayerAfter takes the starting layer explicitly, and the old entry point stays as a thin wrapper passing T_VIEW_eCurrentLayer(), so its other callers behave as before. The key-up path passes VIEWKEY_eCurrentView().

The lookup itself stays unchanged. It still reads CCST, takes RES_VIEW_LIST, and searches the list for the given layer with bCurrentDisplayMode set. I still need to check how VIEWKEY_eCurrentView is updated so that it stays consistent with these calls. The test should hold the view task inside a draw callback, tap VIEW twice, release it, and expect the view to end two views on, past the chart.